The routine that builds the main window's drop-down menu has become long and repetitive. For almost every item it creates a named local action and then wires it up with a separate connect call, although most of those locals are never used again. This makes the menu's order and contents hard to read and invites copy-paste slips when items are added. I want the menu-building code shortened so each plain item is declared in one statement. The menu must look and behave exactly as it does now: the same items, order, separators, shortcut and actions.

Today makeMenu adds each entry with menu->addAction(text), keeps the returned QAction in a local such as dataFilesItem, importItem or verifyReportItem, and then connects that action's triggered signal to a MainWindowShell slot or a lambda. For most entries nothing else is done with the local. Calibration, Statistics, Help and About go through lambdas, the first two so they can call showCalibration and showStatistics without arguments. The other entries bind straight to member functions.

Nothing is broken. The cost is noise: two statements and a throwaway name per entry, which buries the menu's structure. QMenu already has an addAction overload that takes the text, a receiver and a slot or functor, and does the connect itself. Using it turns each plain entry into one call. Because `this` is passed as the receiver or context object, lambdas are still disconnected when the window is destroyed, just as with the explicit connect today.

Not every entry fits this form. saveReportItem keeps its local because it also gets the Ctrl+S shortcut and is added to the window itself, so the key works while the menu is closed. The comment says exactly that. I keep the variable and just fold the connection into the addAction call. controlledItem stays as it is. It is checkable, its checked state is kept in sync from elsewhere, and it connects triggered to setControlledStudy, which probably takes the checked flag. That wiring reads more clearly as an explicit connect, and folding it in saves nothing. The recent-files submenu, with its aboutToShow hook and the initial fillRecentFiles call, is also unchanged. Separators, addUndoItems and the conditional About block on a non-empty ABOUT_MENU_ITEM keep their places. Only the About item inside that block changes form.

I considered a small helper that takes a text constant and a slot and returns the action. But the Qt overload is already that helper, and a local wrapper would add indirection without making anything shorter. Writing a table of text and slot pairs to loop over would also hide the order and clash with the mix of lambdas and member pointers. The direct overload keeps each line self-describing.

Edge cases come from the overload itself. triggered carries a bool, and the target slots take no arguments. The functor form ignores extra signal arguments, just as connect does, so every current target stays compatible. Member pointers like &MainWindowShell::saveGraphPicture need to resolve without ambiguity. If any of these slots is overloaded, the call will fail to compile rather than misbehave, and that needs a look. The functor overloads need a reasonably recent Qt. I should confirm the minimum Qt version the project builds against supports them, and check that the form is not deprecated there. Nothing outside this function should need to change, since no other code can have referred to the dropped locals.

A test should pin down behavior, not form. It should check that the menu holds the same action texts in the same order, with separators where they were. Triggering each action should reach its intended handler, for example by watching a side effect or spying on a signal the handler emits where that is practical. Ctrl+S should still fire saveReport with the menu closed. The controlled-study item should still be checkable and report its state. The About item should still appear only when ABOUT_MENU_ITEM is non-empty.